The demo's motion advances by a fixed step every frame, so it only plays at the intended speed when frames are presented at 60 per second. Today Flip simply presents with vsync and trusts it. On a 120 or 144 Hz monitor the demo runs too fast. Where vsync is missing or ignored, as under Xvfb or some compositors, it runs as fast as the machine allows. A minimised window may also spin freely. Presentation should keep a 60 Hz pace on any display, with or without vsync, while the window is hidden too.

Right now Show uploads the frame into the texture, clears, copies and calls SDL_RenderPresent. Nothing else controls timing. DirectDrawCreate asks for a vsync renderer and assumes that is enough. The header comment even says Flip "presents it (vsync)". That assumption breaks in three ways. The renderer may not have vsync at all. The display may refresh at something other than 60 Hz. The compositor may accept the vsync flag and then not block on it. Because the scenes advance once per frame, each of these changes the playback speed directly. A minimised or hidden window is worse still: presents may return immediately, so the frame loop runs unthrottled.

I want two pacing modes. When the renderer reports SDL_RENDERER_PRESENTVSYNC and the current display mode reads 59 to 61 Hz, vsync alone paces. The range matters because 59.94 Hz can be reported as 59 or 60. In every other case a frame pacer with a fixed 60 Hz grid gives each frame a due time from the performance counter, and I sleep until it. If vsync is also present in that case, it only prevents tearing. I am not going to measure the refresh rate myself or try to drop or duplicate frames against an arbitrary rate. A fixed grid is simpler and correct wherever the display is.

Reported vsync can't be fully trusted, so while vsync is pacing I check it. I count presents, and once more than 60 have happened I look at the elapsed counter. If that span is under 0.9 seconds, vsync is not holding, and I switch vsyncPaces off for good so the pacer takes over. Otherwise I reset the count and check the next window. The threshold is generous: a true 60 Hz present takes about a second for that many frames, so a short hitch won't cause a false switch. Once switched, the pacer keeps control permanently. Flipping back and forth would make the timing jitter.

For an unseen window I read SDL_GetWindowFlags and look for MINIMIZED or HIDDEN. In that state I still wait for the due time, but I skip the upload and the present. The demo's motion then keeps to the same pace while nothing is visible. The wait itself loops on sleep_for with the remaining ticks converted to nanoseconds. It rereads the counter each time, because a sleep can wake early.

State needs a few new fields: the vsyncPaces flag, a FramePacer, and the check counters. The pacer starts with a placeholder rate of 1. DirectDrawCreate rebuilds it with SDL_GetPerformanceFrequency and resets the check counter after the renderer exists. The file header needs rewriting so it no longer says vsync is required for DirectDrawCreate or that Flip just presents with vsync. The FramePacer header belongs in the platform directory. Its Due contract, meaning what it returns when a frame is already late, still needs a look to confirm that it doesn't try to catch up with a burst of frames.

Tests should cover the pacer on its own. Its due times should fall on a 60 Hz grid for a given tick rate, and a late caller should get a sensible next due time rather than a pile of past ones. The vsync decision is hard to test in CI. Under a headless or Xvfb display, I can at least check manually that playback holds at roughly 60 presents a second.